The ad-tool fuzz target spends much of each input's time in its own bookkeeping rather than in the code under test, and that time matters because every allocation runs under a sanitizer. For each input it copies whole screens before and after drawing or printing, compares them cell by cell, copies every ad record into its own string, collects findings in sets of strings, and reads the shipped form from disk again. I want it to cover more inputs per second while checking exactly what it checks today, with the same failure messages.

Right now `DrawAd` and `Print` paint the background and then take a full screen snapshot as "before". Afterwards they take a second snapshot and compare the two. `DrawAd` does that comparison one cell at a time, using a local `InFormArea` to skip the form block. The other fuzz targets are being moved to compare against the painted background through the shared helpers `fuzz::Background`, `fuzz::SameScreen` and `fuzz::SameOutside`. I'll use those here too. The "before" snapshot probably only ever held the painted background, so dropping it should lose nothing. `InFormArea` then has no callers, and the block it described is passed to `SameOutside` as the top, left, `store::kFormAreaLines` and `store::kFormAreaColumns`. The messages "an ad is drawn inside the form area" and "printing changes neither the ad nor the screen" stay word for word.

`AdsOf` copies each record with `substr`, and when a record is incomplete it builds a fresh string of spaces. I'll have `Ad::record` become a `std::string_view`. It points into `file` when the record is complete, and otherwise into a blank buffer that the caller owns and passes in. `AdsOf` fills that buffer with `RecordLength` spaces. The edge case is lifetime. Both `file` and `blank` have to outlive the returned list, so the two callers, `CheckCheck` and `CheckExport`, each declare their own `blank` before calling. Whatever consumes `ad.record`, such as `CutRecord` and `IsBlankRecord`, needs to accept a view. They probably already do, but I should look.

In `CheckCheck`, `out.Text()` is called and searched over and over, and every line is copied into a `std::string`. I'll take one `string_view` of the text and cut lines, prefixes and locations as views. The `place.name + ":"` prefix gets built once and tested with `starts_with`. The two `std::set`s become vectors that I sort before comparing. The reported side needs `unique` after sorting, because a single field can produce several finding lines and the set used to merge them. The expected side doesn't need that. Each ad number and field pair gets pushed once, and the end-of-file entry has the shorter "N:" form and is pushed at most once, so sorting alone gives the same sequence the set would. The location strings are short enough to stay inside small-string storage, so the vector costs a few allocations as it grows instead of a node per element. The "one line per finding" count is unchanged because it still counts lines before deduplication.

The shipped form is read on every input in which the first byte picks it. I'll read it once into a function-local static. The file doesn't change while the fuzzer runs, and the static initialisation happens on first use, so the order in which input bytes are consumed stays the same. `ReadFile` is also being moved to plain system calls in the shared header, which helps the other paths.

I also have to remove `<set>` from the includes and keep `<algorithm>` for `sort` and `unique`. The edit-form target and the field target get the same treatment through the shared helpers, so this file matches them.

For testing, I'll replay the existing corpus and confirm that no check fires, and compare executions per second before and after. I'd also like a deliberate fault to show the comparisons still bite. For example, a cell drawn just outside the form area should trip `SameOutside`, and a finding for a field whose bytes pass its mask should make the sorted vectors differ. Files whose length isn't a whole number of records are worth keeping in the corpus too, since they exercise both the blank buffer and the end-of-file finding.